The main window of the player is still missing several controls users expect. It has no menu bar and no right-click menus on the video area, the play list or the seek bar. Keyboard shortcuts and multimedia keys are not handled at window level. The seek bar seeks continuously while the thumb is dragged, and its arrow-key steps do not follow the configured step sizes or seek mode. Time skips, frame skips and auto-seek give no on-screen feedback.

The wanted outcome is that menus, shortcuts, media keys and seek-bar behaviour all work from the window, honour the user's settings, and show the usual messages.

Right now the form builds its toolbar and wires actions through the catalogue. It never builds a menu bar or any context menu. The seek bar is driven by a stopgap lambda, and the comment on it admits it waits for proper seek-bar modes. On every scroll code except tsDragEnd it calls player.SeekTo with SeekBarPosition. It sets SetSeekBarDragging for tsDragBegin and tsTrack. Line-up and line-down codes seek like a drag, but they clear the dragging flag. Nothing in the window reports skips or auto-seek, and keys reach actions only through whatever the QActions do by themselves.

The session side is where the real logic goes. There it builds position control, skips, a repeat target and a SeekBarControl. It binds step sizes and SeekMode through GeneralBinding. Those pieces need a way to talk back to the user, so Session now takes a SkipMessages reference. The form's inner Ui class already implements MessageSink, MessageContext and SessionUi on behalf of the form. Adding SkipMessages to it keeps all window-facing callbacks in one adapter, which is simpler than a separate object with its own lifetime. The Session constructor then gets *ui_ twice. Each Show* override just builds the matching message (SkipTimeMessage, SkipFramesMessage, AutoSeekTimeMessage, AutoSeekFramesMessage, NoticeMessage(Notice::SeekToStart)) and passes it to messages_. ShowThumbPosition sets the status text to "位置: " plus TimeText(positionMs, true, true). RefreshStateDisplay re-shows the player state. One ordering concern: messages_ is created after session_. These callbacks must not fire during Session construction, and that probably holds because playback has not started then, but it needs a check.

For the seek bar, I'd rather not put the mode logic in the form. The lambda reduces to a dispatch. tsLineUp and tsLineDown go to bar.StepKey with the direction, and everything else goes to bar.OnScroll with the raw code cast to int. That way SeekBarControl decides whether a drag seeks live or only on release, following SeekMode. The old SetSeekBarDragging call disappears from the form, so SeekBarControl presumably takes over the dragging flag. I should confirm it does, or the player will fight the thumb during drags.

Menus come from a MainMenus object built over the action catalogue. It fills menuBar(), installs popup handlers that call ForceForeground, and attaches "DisplayMenu", "ListBoxMenu" and "SeekBarMenu" to display_, listBox_ and seekBar_. This has to run after BuildLayout, because those widgets must exist. WireActions looks like the right spot, since actions_ is set by then. The shortcut filter needs window facts it cannot own: full-screen state, leaving full screen, whether the menu bar is hidden, opening "AllMenu" at the central widget's origin, and the multimedia-key mode read from session_->General().MultiMediaKey. A struct of callbacks keeps the filter free of any dependency on the form. Both objects get the form as Qt parent, so stored raw pointers in the header are enough.

The header needs forward declarations and members for menus_ and keys_. The includes grow for QMenuBar, the message table, TimeText and the new control headers. Session exposes SeekBar(). Shortcut persistence moves into the catalogue via CatalogueShortCuts, which the filter relies on.

Tests should pin down a few things. A line-up or line-down scroll calls StepKey with the right direction and never OnScroll. Drag codes are forwarded unchanged. Each SkipMessages call produces the matching message on the sink. The thumb-position text uses the "位置: " prefix with TimeText. The shortcut window callbacks report full-screen and menu-bar visibility correctly. At the window level, a context menu should appear on each of the three widgets.